Several test suites each carry their own identical helper that points VEXLOR_DRIVE_ROOT at a temporary folder for log files, and it unsets the variable afterwards instead of restoring any earlier value. The private test instance should also give each test a private drive root, removed and restored with it.

Today `PrivateInstance` saves VEXLOR_RUNTIME_DIR and VEXLOR_INSTANCE, points them at a fresh mkdtemp folder and a tag-plus-pid name, and restores or unsets each in its destructor. The wait, settings, function-table and startup tests each define a `DriveRoot` class. It makes its own `/tmp/vexlor-drive.XXXXXX` folder, sets VEXLOR_DRIVE_ROOT, and on teardown unconditionally unsets the variable and deletes the folder. That is four copies of the same code. Each copy also throws away any drive root the caller had set, and every fixture, or in startup the test body itself, has to remember to declare it.

I'll fold this into `PrivateInstance`. I save VEXLOR_DRIVE_ROOT the same way as the other two variables, in `old_drive_` and `had_drive_`. The drive root becomes `runtime_dir_ + "/drives"`, exposed as `drive_root()`. Because it sits under the runtime folder, the folder removal the destructor already does probably cleans up the logs too, so no second mkdtemp or remove_all is needed. I don't create the "drives" folder myself. The log-writing code probably creates it on demand, but that still needs a check. Then the four `DriveRoot` copies and their members go away. A test should check that the variable equals `drive_root()` while the object lives, and that it is restored, or unset if it was absent, afterwards.